Finding cards are unusable with a screen reader. A card has no spoken name, so it reads as an anonymous group. The repair spinner is silent. When a repair finishes, its outcome only appears in the card's log and is never announced. The severity badge and chip are also painted in fixed colours, so they do not follow the appearance the way the rest of the kit does. Each card should be read as its title and severity, with its category as the description. The busy state and the repair result should be spoken. Severity colours should track the theme.

Today `FindingCard` builds its badge and severity chip from `severityColor`, which gives a fixed colour. Other cards, such as `StatCard` and the internet banner, are moving to `NeuRole` values, so their ink follows the appearance. I switch both call sites to `severityRole` so that `NeuBadge` and `NeuChip` take a role and re-tint with the theme. The symbol from `severitySymbol` does not change.

For accessibility, the card does not describe itself. I give it `accessibleFacts()` that returns a Grouping. Its name is the finding's title with the severity label in full-width brackets, for example "系统代理残留（故障）", and its description is `rawValue(category)`. This matches how `GuardianCard`, `InternetBanner` and `AIServiceCard` are now read. The repair `Spinner` also gets a spoken name, "正在修复…", so the busy state is heard and not merely drawn.

The repair result lives in `followLog()`. It reads `m_model->fixLog()` for this finding's id. When the entry or its presence changes, it updates the sign and text and toggles `m_logBox`. I make this path call `announceText` with the title, a full-width colon and the log text whenever a log is present and has changed. The early return still filters out repeated calls with the same content, so a refresh that changes nothing does not announce again. When the entry goes away, the box just hides and nothing is said.

While I am in here, I also stop building the log box for every card. Today `buildContent()` always creates it, hidden, with its monospaced font and inset box, and most findings never get a log. I move that construction into its own function and call it from `followLog()` the first time a log arrives. To add the box to the column after construction, the card has to keep `m_column`, set in `buildContent()`. The top alignment of the column stays in `buildContent()`, so there is still no stretch. The header needs the new member and the declaration. `m_sign` and `m_log` are probably created inside the moved block, so they are null until then too. I should check that nothing else touches them or `m_logBox` before the first log, such as getters used by tests.

The edge case is the null box. The visibility check becomes `m_logBox && m_logBox->isVisibleTo(this)`. The first call with no entry then sees present and shown both false and an empty `m_shownLog`, so it returns early without building anything. Only a real entry forces the build, and the box is built before anything touches it.

Tests should pin down several things. A card whose finding has no log has no child named "logBox". Once `fixLog` gains an entry, the box exists, is visible and shows the text after its status sign. Clearing the entry hides it again. The card's accessible name should be the bracketed title-and-severity form with the category as the description. The spinner's spoken name should be "正在修复…". If the test harness can capture announcements, a new log entry should produce exactly one announcement, and an unchanged refresh should produce none.